The oscillator render kernel is chosen from the render path alone. On first-generation Zen processors the 8-lane AVX2 kernel is slower than the 4-lane one, and the AVX-512 path gets only the 4-lane portable kernel. The kernel choice should follow what is actually fastest on the host.

Today `kernelFor` sits in an anonymous namespace inside the oscillator bank. It returns the 8-wide `renderLanesAvx2` only for `RenderPath::avx2`, and everything else, avx512 included, falls to the 4-wide portable kernel. `OscillatorBank::groupWidth` and `render` both call it from a path. On znver1, the 256-bit units are two 128-bit halves, so eight lanes cost about the same as two groups of four, and the transposes cost extra. The 4-lane kernel should win there. I want one choosing function next to the kernels in the lane-kernel code that treats avx512 like avx2. It should check `__builtin_cpu_is("znver1")` once, in a function-local static, so the audio loop does not repeat the query.

The bank then takes a `LaneKernelChoice` instead of a path, and `SynthEngine` asks for the choice once per block and uses its width for grouping. The bank loses its `path == RenderPath::reference` bypass. I still need to check that the reference path no longer reaches the bank, or that it renders each oscillator on its own some other way. `__builtin_cpu_is` is x86 and GCC/Clang only, which matters for other build targets. Tests should check that avx2 and avx512 get width 8 on an ordinary host. They should also check that the portable path gets width 4, and that output from either kernel matches `Oscillator::render`.